A missed wait on the Windows game should be judged by how much processor time the game actually got. If the machine simply could not keep up, the test should be marked "not judged" rather than failed. If the game was stuck, it should fail. Nothing pins that distinction down today, so a regression could either turn busy-machine slowness into false failures or let real hangs pass as skips. I want an end-to-end check of both outcomes and of the wording each verdict carries. That wording includes how long the game waited for a processor.

The Windows game tests already use Start, WaitForShot with TitleShown or GameShown, and E2E_ASSERT_WAIT to turn a TWait into a verdict. There is also a Starve helper that holds a program off the processors and returns a function to release it. What no test shows is how E2E_ASSERT_WAIT rules on a wait that misses. To force a miss, I wait for the game screen without any click asking for it. That screen should never come, so the only open question is how the miss is reported.

I'll run two cases against one expectation table. In "starved", the machine holds the game back, and the verdict must be a skip whose message contains "not judged: cannot judge: the machine could not keep up, the program waited " and "for a processor and ran". In "stopped", I send SIGSTOP to the process id, and the verdict must be a fatal failure containing "no game shot: " and "s for a processor". In both cases the release (Starve's returned function, or SIGCONT) runs before the assertion. That way a returning assert can never leave the game frozen.

gtest-spi's EXPECT_FATAL_FAILURE doesn't suit this. Its statement may not touch local variables, and it has no notion of skips. Instead I'll capture results with ScopedFakeTestPartResultReporter, limited to the current thread. The assertion goes inside an immediately invoked lambda, so a fatal ASSERT only leaves the lambda and not the test. I'll require exactly one captured result, then check its type and the two substrings. The message is attached to each expectation so a mismatch is readable.

The scenario listener also needs changing. Its OnTestPartResult calls current_test_info, but results are reported with GoogleTest's lock held, and that call takes the same lock again. Recording skipped-result messages in the not-judged file would then hang. The plan is to keep the suite and test name as a member from OnTestStart, use it in OnTestPartResult only when it is non-empty, and clear it in OnTestEnd.